Saving a project in an older archive format version produces files that do not read back correctly. The parameter sections for raised cosine, windowed sinc, Lth-band, maxflat and CIC always write every field, whatever version is being written. The loaders, however, read only the fields that exist in the version being read. As a result, any later data is read out of step. Each section should write exactly the fields its loader expects for the target version, so that files written at any supported version load back field for field.

Today each parameter struct's Store writes its full current layout unconditionally. RaisedCosineParams::Store always writes m_bRoot, and WindowedSincParams::Store always writes the spline order, auto-order flag and m_dChebyParam. LthBandParams, MaxflatParams and CicParams write all their fields as well. The Load functions already take a version and branch on it. The header comments say what each version holds. Raised cosine holds nothing below 6 and gains m_bRoot from 10 on. Lth-band holds nothing below 7. Maxflat and CIC hold nothing below 10. Whenever the archive is written with a version lower than the current one, the stream therefore carries bytes the reader will not consume. Everything after the first such section is misaligned.

The fix I prefer is to give every Store the same version argument its Load gets and make the write conditions mirror the read conditions. One option is to let the caller skip whole sections for old versions. That handles the "nothing below N" cases but not the per-field gates inside a section, such as m_bRoot or the spline fields. Splitting the rule between caller and callee also makes drift likely. Keeping the version checks next to the field lists, in the same file as Load, puts the pairing of writes and reads side by side.

The exact bounds matter, and I need to copy them carefully from the loaders and comments. Raised cosine returns early for version < 6 and writes m_bRoot only for version > 9. Windowed sinc writes nTaps through m_dCorner2 for version > 5, adds m_nSplineOrder and m_bAutoOrder for version > 6, and adds m_dChebyParam for version >= 10. That last gate only ever applies inside the version > 5 range, so it does not produce a stray double. I still need to confirm that WindowedSincParams::Load uses the same thresholds, since only the cheby read is partly in front of me. Lth-band returns early below 7, and maxflat and CIC below 10. Where a whole section is skipped, the loader restores defaults, so nothing is lost beyond what the old format could hold.

The signatures change, so the declarations in the params header change with them: Store now takes an int version before any existing extra argument, nTaps or unityGain. Every caller that serialises these structs probably has to pass through the version it is writing. I need to find those call sites, check that the value is the same one written into the archive header, and make sure no call silently swaps the argument order of the two int parameters. I also need to check that the ordering of sections around these calls matches the loader.

A test should do a round trip for each struct at each boundary version: 5, 6, 7, 9, 10 and the current version. It would store into a writer, load from a reader at the same version, and confirm two things. First, the reader consumes exactly the bytes written, which can be checked by placing a sentinel value after the section. Second, fields present in that version survive while absent ones come back as defaults. Cases worth pinning are m_bRoot at 9 versus 10, the spline fields at 6 versus 7, and m_dChebyParam at 9 versus 10.